Today an outage is told by wall-clock time, and the alert evaluator's down marks are lost on restart. Moving the wall clock or relaunching the app then garbles or repeats alert texts. Outages should survive a restart, and their texts should stay the same when the wall clock changes. Failures caused by this computer having no network should also be told apart from a source really being down. The test rig needs to support all of this.

The test rig builds AppState from AppStateServices with the credentials, folder, settings, alert center, provider factory, the virtual clock's sleep and now functions, and the under-test flag. AppStateServices is gaining a boot-time clock and an optional NetworkStatus. Outages will be measured on the boot clock, and the history will learn when the wall clock can be trusted. The network status tells whether a failure is this computer's own. Aggregate construction is positional, so the rig's build() has to pass the new members in order: boot after now, and network after underTest.

I keep the BootClock as a rig member, defaulting to clock.bootClock(), so a test can swap in a different boot ID or boot offset before build(). That lets it act out a restart or a reboot while down marks persist in "alerts.json". Network stays null unless a test sets it; with none set, only failures that say so count as this computer's own. Tests should pin down that alert texts ignore the wall clock being set ahead or back during an outage, and that isWithoutNetwork follows a FakeNetworkStatus. The rig also needs the FakeNetworkStatus support header.